Some source lines in the TailFadeFilter tests run past the project's line-length limit. One is the chunked `fade.on_data(pcm16(...))` call in the `run` helper, another is the expected-bytes vector in the eight-bit fade test. The formatter leaves code that breaks its column limit, so these need to be wrapped to match the house style. Behaviour must stay the same.

The test helper `run` feeds the input to `fade.on_data` in chunks. It builds a `pcm16` from a sub-vector with iterators at `sent * channels` and `(sent + n) * channels`, all on one over-long line. The `EightBitFadesTowardsTheMiddle` test also spells its sixteen expected bytes on a single line that runs past the column limit. Neither has a logic problem. The issue is layout only: the formatter's style seems to have a wider limit now, and this file doesn't match it. The related files appear to be getting the same pass. They join short function bodies, rewrap declarations, put `template <` spacing in, and sort includes.

I keep the rewrap mechanical. The end iterator moves to a continuation line under the vector's constructor arguments, and the tail of the byte list (`140, 128`) goes on a second line. No values, iterator arithmetic or argument order change. A rewrite such as pulling the slice into a named local would be nicer, but it isn't what the formatter produces. The next formatter run would undo anything hand-styled. There is nothing new to test. The existing expectations, especially the exact `want` bytes, should pass unchanged.